The speed edits of the playing animation ("Unknown:", speed, acceleration) accept values a level's 16-bit words and 16.16 fixed point cannot hold. Such values should be refused with a message, and the texts should then show what the track really holds. Once playback is stopped, the page keeps showing and updating the last animation's values; it should show none.

Today the state id is the only value checked against a level's limits (kMaxStateId). The speed texts go through WriteSpeeds with no range check, so an oversized value probably gets cut down without anyone noticing. The page is also not tied to whether anything is playing. Update empties the texts and counters inline. SetAnim checks only the index. SetFrame and SetKey write whatever the pane reports, even after the user picks "No animation". I will add a ReadWordText helper that rejects values outside -32768..32767 with a message, and use it for both speed words and for the acceleration's whole part. The "Unknown:" word is typed in hexadecimal, so its range is 0000..FFFF. After every edit, ReloadSpeeds puts the track's actual values back into the three texts, so a refused or clamped value never stays on screen.

For the stopped state, I will move the clearing out of Update into ClearPlaying and also call it when selection 0 is chosen. ClearPlaying should also reset speedLow_, speedHigh_ and acceleration_. IsPlaying() will guard the pane's reports in SetFrame and SetKey, and SetAnim will return when selection_ is 0. Tests should check that each bound is accepted and that one past it is refused with a message and leaves the track unchanged. They should check that the texts show the track's values after an edit, and that after stopping the texts stay empty even when frame or key reports arrive.